Quicklooks of images with oversampled azimuth come out stretched, because the averaging blocks are always square. Today the tool picks one factor from MaxSize and averages factor x factor pixels. When azimuth is sampled much more finely than range, the PNG is far too long along azimuth, and features look smeared or distorted. Users need to average a chosen number of azimuth pixels first, through a new AzAvg=n option (default 1), before the size fit to MaxSize. The PNG description and the printed summary should then state the azimuth and range averaging separately.

Right now reduceImage takes one factor and uses it on both axes. It sets cols as width over factor and rows as height over factor, rounding up. The column-block loop finds each pixel's block with (c0 + i) / factor, and bands are flushed when (row + 1) % factor is zero. The factor itself comes from blockFactor(width, height, maxSize), which gives the ceiling of the longer side over maxSize. With that design there is no way to average more along a row, which is the azimuth direction in the file's orientation, than down a column.

I split the single factor into rowFactor and colFactor everywhere in reduceImage. Reduced then carries both values, so the caller can report them. To choose the factors I add averagingBlocks. It first collapses the width to ceil(width / azAvg) azimuth columns, then fits that shrunken image into maxSize with the existing blockFactor. The result is rowFactor = f and colFactor = azAvg × f. Another option would be to compute the square factor on the full image and then multiply the column factor by azAvg. That would shrink the image more than needed, because the size fit would still see the oversampled width. Doing the fit after the looks keeps the PNG as large as MaxSize allows. The planned cols, ceil(azCols / f), agree with what reduceImage gets from ceil(width / colFactor), because nested ceiling divisions match a single one. With maxSize 0, blockFactor returns 1, so the tool still applies the looks but no size fit.

The callers change too. The run code now uses averagingBlocks, the description string and the printed summary give azimuth × range from r.colFactor and r.rowFactor, and the argument parser and usage text gain AzAvg. I still need to check whether azAvg below 1 gets rejected, since a 0 would divide by zero.

The tests should cover non-square blocks, such as 1 row × 3 columns, including a partial edge block and a block that is all zero or NaN. The averagingBlocks cases should cover azAvg 1 matching the old square behaviour, looks that make a fit unnecessary, looks followed by a further halving, and MaxSize 0. All existing reduceImage calls need both factors, and the wide-row chunk test becomes 1 row by 1000 columns.